The keyed texture copy (texels of alpha 255 replace the pixel, alpha 0 leave it) only uses 32-byte vectors on rows of 64 pixels or more, and even then it picks the processor variant on every row. Sprites have short rows, so on AVX2 machines they almost never get the faster path, and where they do, the per-row dispatch eats much of the gain. I want sprite-sized keyed copies to use the wide vectors on processors that have them, with the choice made once per quad. Tests need a way to force the 16-byte rows, so both paths can be checked to give identical pixels.

Today the keyed copy is Blend32Row with Mix::Copy and kKeyed. When n >= 64 it hands the row to KeyedCopyGroupsX8 or KeyedCopyGroupsA8. These are target_clones("avx2", "default") wrappers around an always-inline KeyedCopyGroups, so the loader resolves an AVX2 or a default clone. Rows shorter than 64 never reach the wide code, and every qualifying row pays an indirect call into a clone. The work of a sprite row is only a few instructions, so the dispatch matters.

Lowering the 64 threshold won't fix this, because the per-row clone call stays. Putting target_clones on Blend32Row itself would multiply clones across every template instance, and it still dispatches per row. I'll lift the choice up to ModulateBlend32 instead. When k.alpha == 255 and k.colourIdentity hold, the whole quad goes to a new target("avx2") function, KeyedCopyRectWide<kAlpha>, which walks all rows of the TargetRect itself. That should be the same situation that ends in the keyed Copy row, though I still need to check WithMix32 to confirm it. The CPU check becomes a function-local static holding __builtin_cpu_supports("avx2"), read once per quad.

Inside the wide loop I'll use intrinsics rather than the generic vector extensions, so I need immintrin.h under the same GCC/x86-64 guard. Each eight-texel group adds 0x01000000 per lane. Alpha 255 wraps to 0 and alpha 0 becomes 1, so testz against 0xFE000000 tells me whether every alpha in the group is 0 or 255. For those groups, _mm256_blendv_ps on the texel's sign bit picks either texel & kKept<kAlpha> or the existing pixel, and the result is stored unaligned. Groups with any other alpha go to BlendEachAt, as the narrow path does. The last n & 7 pixels of a row go back through Blend32Row<Mix::Copy, kAlpha, true>, which handles the short tail with its own loops. A row of fewer than eight pixels therefore does no wide work at all, and that is correct.

On processors without AVX2, Blend32Row keeps its n >= 64 shortcut. It now calls KeyedCopyGroups<kAlpha> directly: I drop the clones and the RASTER_ROW_CLONES macro, along with the always_inline, which no longer serves a purpose. KeyedCopyGroups still uses 32-byte generic vectors, so the -Wpsabi suppression stays. Its comment should now say the vectors stay inside their functions, not inside clones. Clang and other targets compile none of the wide code, and ModulateBlend32 guards its call with RASTER_WIDE_ROWS.

For testing I'll add a file-scope g_bNarrowRows and a public UseNarrowRows(bool) declared in the rows header. WideRows returns the cached capability and-ed with !g_bNarrowRows. The flag is a plain global, which is fine for tests that toggle it around a draw. It shouldn't be flipped while drawing from several threads, and the header comment will say it exists for tests.

The quad-versus-general test should draw the quad path a second time with narrow rows forced and compare every row byte for byte with the wide result, reporting the failing row. It then carries on to the general-path comparison as before. TearDown must reset UseNarrowRows(false) alongside ForceGeneralPath(false), so an ASSERT that fires mid-test doesn't leak narrow mode into later cases. On a machine without AVX2 both draws take the same path and the check passes trivially, which is acceptable. The existing parameter set, with alpha and non-alpha targets and keyed texels of mixed alphas, should cover the blend, the BlendEachAt fallback and the tail.